The Find Tab dialog keeps raw document pointers in its rows, and it passes those pointers back to the window when the user activates or closes tabs. If the list is stale, a closed document's pointer can point at freed memory. A new document can also end up at the same address, so the dialog could act on the wrong tab. Documents should be named by an identifier that is never given out again, so that an entry that went stale matches nothing. The search hits from Find All should follow the same rule.

Right now the dialog stores each row's document as a TEditorDoc pointer. DocOf reads it back out of the item's UserRole data as a void pointer. RefreshTabs remembers the focused row by that pointer and puts the focus back by comparing pointers. Sort restores the current row and the selection the same way. btnActivateClick and btnCloseSelClick send the pointers straight to ActivateDoc and CloseDocList. Nothing checks that a pointer still belongs to a live document. Nothing stops a document created after a close from getting the same address either.

The root cause is that a pointer identifies a memory slot, not a document. The window already has, or is getting, a TDocId on each document with a KNoDoc sentinel, plus a FindDoc lookup by id. A test in the documents suite checks that ids are never reused, even across 50 create-and-close rounds. So I'll have the dialog carry TDocId values everywhere. TTabInfo::Doc, the two callbacks and DocOf all change type, and the forward declaration of TEditorDoc can go from the header. The id goes into the QVariant directly with QVariant::fromValue. It should be an integer type, but that still needs a check. If it isn't registered with the meta-type system, value<TDocId>() won't round-trip.

I could keep the pointers and clear the dialog whenever a document closes. That leaves the dialog depending on every close path notifying it, and it still can't tell a new document at the same address from the old one. With ids, checking whether a document is still alive is the window's job: it looks the id up. A closed id simply misses, so the dialog doesn't need to know about lifetimes.

There is one edge case. DocOf returns KNoDoc when no item is given, and I don't want KNoDoc ever to match a row. A row carries KNoDoc if a TTabInfo was built without setting Doc. When nothing is current, the old code compared nullptr with row pointers, which could match such a row. So both the focus restore in RefreshTabs and the current-item restore in Sort should require the remembered id to differ from KNoDoc first. Selection restore in Sort compares against ids collected from real selected items, so it can stay as it is.

Other code has to change too. The window's OpenTabs, ActivateDoc and CloseDocList lambdas must produce and take ids and resolve them through FindDoc, quietly ignoring ones that miss. TSearchHit, TFindAllDoc and TFindAllDocResult in the Find All header move from pointers to TDocId as well, so navigating from a result to a closed document misses instead of dereferencing. Callers like ActivateDoc in tests now take ->Id. I'll look at each caller that builds those structs.

In the search dialog test, FakeDoc should hand out plain ids rather than pointers built by casting integers. The existing findTabCommands test should then show that closing two selected rows passes exactly FakeDoc(1) and FakeDoc(2) to CloseDocList, and that activation reports the remaining row's id. It's also worth pinning that refreshing with nothing focused selects no row.